When two clients run from the same folder, each one saves the whole server-list file. A save by one client overwrites any server lists or selected server that the other stored since it last read the file, so choices get lost without notice. Each save should keep what the other client wrote and store only what this client itself changed.

Separately, a server list refresh during a running speed test drops every probed server, so the test ends early with no results. The test should continue for servers that are still listed at the same address and port.

Today `saveServerInfoToLocal` writes all of `serverManagerDict_` to the file with `writeFileAtomic`. Every save replaces the entire document, including both lists' `kInfoList` and their `kSelectedIp`/`kSelectedPort`, with this client's in-memory copy. If a second client on the same folder has stored a new list or selection since we loaded, the next save erases it. This applies to every save, because a selection change and a refresh both rewrite everything.

I want a save to touch only the fields this manager actually changed. I'll record them as (list key, field key) pairs in a set and add a small `markChanged(type, servers)`. It always marks the selection and also marks the server list when `servers` is true. The places that mark are these: a user selection in `setIndexOfSelectedByType` (selection only), `loadList` when it repairs a stored selection (selection only), and a refresh in `updateServerInfo` for each kind that gets rebuilt (selection and list). On load, the damaged-document branch marks both kinds fully, so the next save rewrites the whole damaged copy. In the per-kind load loop, the branch where `loadList` succeeds also marks that kind fully.

For the write I'll use `PropertyList::updateFile`, which hands me the file's current contents, and the user defaults store uses it the same way. If that file is missing or unreadable, no other client has anything in it, so the whole cleaned dictionary is written. Otherwise I copy the stored document and, for each marked pair, take our value for that field or remove the field if we don't have it. Then I clean the result for writing. The marks are cleared only when the write succeeds. On failure they stay, so a later save retries the same fields. Merging whole list entries would be simpler, but then our stale list would overwrite another client's newer one when only our selection changed. Field-level marking avoids that.

The second problem is in `updateServerInfo`. After a refresh it removes test pairs whose `dmserverinfo` pointer is no longer in either list. The rebuilt lists contain new server objects, so this probably removes almost every pair, and a test left empty is cancelled. I'll copy the old quote and trade vectors before the rebuild and pass them to a new `carryTestOver`. For each pair, it looks up the kind the server belonged to before. If the pointer is still in that kind's list, which is the case when that kind was not rebuilt because nothing was usable, the pair stays as is. Otherwise it looks in the rebuilt list of the same kind for a server whose `DialTarget::of(ip, port)` matches the host and port the test is dialling (`csserverinfo`) and repoints the pair at it. Listeners go by the new tags and positions, so results must be reported against the new objects. A pair with no match, or whose server was in neither old list, is dropped. If testing is on and nothing remains, `cancelTestingByType(-1)` runs as before so the next test can start.

Matching within the same kind matters, because a quote and a trade server may share an address. `DialTarget::of` can return nothing for a bad entry, and that must count as no match. The header also needs `<set>`, the member set, and declarations for the two new functions.

Tests should pin these cases. Two managers share one file: one selects a server and the other refreshes its list, and after both save the file holds both changes. Removing a field locally removes it from the file. A failed write keeps the marks, so the next save still writes them. A missing or garbled file gets the full document. For the test carry-over: a refresh that keeps a probed address continues the test and reports against the new server object; a refresh that drops every probed server ends the test; a kind that is not rebuilt keeps its pairs.